A run cannot tell how far a capture stream started after its playback stream, because streams do not report when their first frame was played or captured. Measuring the path's delay from the start of playback needs that time, on a clock that lets playback and capture be compared.

Today a SoundStream can open, prepare, start, stop, reset, unprepare and close, but it reports nothing about when its buffer's first frame actually went out or came in. Anything that wants the offset between playback and capture start has to infer it from the signal. I want each stream to report that time once the host knows it. Hosts that cannot report it should not be forced to, so the virtual method gets a default that returns "not known" rather than being pure.

A bare double is not enough. Two streams on different backends may use unrelated clocks, so the value carries an opaque clock identity, and comparisons only happen when both identities match. WaveDevice forwards the time and returns empty when it has no stream. CaptureStartFrames turns the two times into a frame difference. It declines when either time is unknown, the clocks differ, the rate is not positive, or the result is not finite. The loopback backend should fill in exact times. Tests should pin the offset it reports, and the declines on a clock mismatch and on an unknown time.